Table columns come out misaligned when cells hold combining marks, emoji with skin-tone modifiers, or joined emoji. Width is measured per code point against hand-kept range lists that are incomplete and drift from Unicode. Widths should follow what a terminal shows for each user-perceived character.

Today the table code measures text one code point at a time with `char_width` and two hand-maintained range arrays. Ill-formed bytes count as one column. Controls count as zero. Everything below 0x300 counts as one. After that, `k_zero_width` and `k_wide` decide. So an emoji followed by a modifier, whose range sits inside `k_wide`, counts both parts as two columns each. Joined emoji sequences add up their parts too. Anything missing from the lists is simply wrong. Extending the arrays would keep us chasing Unicode releases. Instead I'll give `support::unicode` a grapheme-cluster step backed by utf8proc's stateful break rules and its `utf8proc_charwidth`. A cluster is as wide as its widest part. Controls stay at zero, and an ill-formed byte is its own one-column cluster that also ends any cluster before it. Plain ASCII followed by ASCII takes a fast path, except for CR LF.

The table code then drops its arrays and probably calls `display_width`. Its padding and any truncation need a look so they cut only at cluster boundaries. The build must link utf8proc. Tests should pin down the following:
- a letter with a combining mark is one column
- an emoji with a modifier is two
- CJK is two
- a stray byte is one
- CR LF is a single two-byte cluster
- `display_width` sums the cluster widths.